The tests check which form is active by comparing gv.ActiveFormID to bare numbers such as 1, 3, 4 and 5. A reader has to remember that 3 means the dive form, 4 the buddies form and so on. The assertions should name the form they expect, so the tests read clearly and a mistaken number stands out.

Across the navigation tests, and in the display, unit-switch, exit, listing, dive-road, delete and new-user tests, every check of gv.ActiveFormID compares it to a literal. 1 stands for the diver's personal form, 3 for the dive form, 4 for buddies and 5 for location. The numbers carry meaning only through the comments and test names around them, so a wrong digit would look plausible. Here that means the three expectations after Tool(key) in the walk loop, after the refused NextDive, and after Import and Sort.

I'll compare against named FormCode values such as FormCode::Dive, FormCode::Personal, FormCode::Buddies and FormCode::Location. I won't define local constants in each test file, because one shared set of names keeps the mapping in a single place. EXPECT_EQ and ASSERT_EQ need gv.ActiveFormID and the enumerators to be comparable and printable. That probably means ActiveFormID itself becomes of that type, and whether the forms set it consistently still needs a look. The tests' meaning stays the same. Only the named forms replace the numbers, and every existing expectation should still pass.